On Linux s390x the program's entry point is reached straight from the loader. Unlike a function call, that entry leaves no register save area, so the entry code may write over memory it does not own. s390x builds should start safely, matching the other architectures.

The entry function here is entered by the loader, not called. On x86 it already carries force_align_arg_pointer so the prologue realigns the stack. The comment says the other architectures' kernels hand over a stack aligned as their calling conventions require. That is true of alignment, but on s390x the calling convention also has the caller reserve a register save area at the stack pointer, which the callee's prologue stores into. The kernel leaves no such area, so the prologue would probably store into memory beyond what was reserved.

Aligning the stack does not fix that, because the save area has to exist before any compiled prologue runs. So on s390x I want a small ProgramStart, kept in its own arch header and included only under __linux__ && __s390x__, that runs first and reserves the area before handing off to this function. I'll update the comment to say so. The linker entry symbol and the header's exact contents still need a look. A test should confirm an s390x build starts and writes output without corrupting its start-up stack.